When a working picture file cannot be written, the message only says "Não foi possível gravar o arquivo …". It gives no cause, so the user cannot tell whether the disk is full or permission was denied. The message should also say why the write failed, whenever the system reports a reason.

Today remote's SavePictureFile returns a bool from mapcontrol::SaveBitmapFile, and SaveFailureMessage builds its text from the path alone. Whatever cause the writer knew is lost at that boundary. SaveBitmapFile is being changed to return a platform::SaveResult, which tests as a boolean and carries a reason. So I pass that result straight through instead of collapsing it, and give SaveFailureMessage a reason argument. The header then needs platform/file_writer.h. The message wording itself comes from platform::WithSaveFailureReason. That keeps it consistent with the other save dialogs, and presumably an empty reason leaves the message without any suffix.

Callers like Save and SaveHalf have to keep the result, test it, and hand saved.reason on to the message. There is still a no-reason case, when the system gives nothing. The full-disk test should pin the exact text, " (arquivo grande demais para o disco)" appended after the path.